Several source files no longer match the project's formatting conventions. Long message-building expressions run far past the usual line width, and include lists in other files are out of order. In the schema reading and checking code this affects error and mismatch messages such as "must be a string", "is larger than … MB." and "which the file lacks." These lines are hard to read and review side by side. Every later edit also drags unrelated formatting noise into its diff. The files should be brought back into line with the house style, and every message text and all behaviour must stay exactly as they are.

The schema code builds most of its diagnostics by joining strings inline. SchemaParser::Fail prefixes the origin, line and column to a message. Text and the enum and flag readers reject non-string members with messages like "the enum label of … must be a string". ParseSchema turns a JsonSyntaxError into an ActionError with the same position prefix. ReadSchemaFile reports a file larger than MaxSchemaFileBytes shifted right by 20 as megabytes. SchemaMismatches lists fields and flag bits that the schema names but the file lacks. Each of these except the flag bit mismatch, which already breaks once, is written as one long statement on a single line, or after an if on the same line, and that leaves the line well past the width the rest of the project keeps to.

There is no functional fault. The need is consistency. The same drift shows up in the comparison, workbook export, console info and editor window sources, where includes have also fallen out of alphabetical order. It probably happened because these lines were edited without the formatter being run. I want the files to come out exactly as the project's formatter would leave them, so that later changes stay small and reviewable.

I could hand-edit only the worst lines, or break the long messages into helper functions. I prefer to let the formatter's own rules decide the layout. Concatenations wrap after a + and continue aligned under the opening argument. A throw or Fail that no longer fits after its if condition moves to its own indented line. Helper functions would change structure for no gain and invite behavioural drift. Hand-wrapping risks a layout the formatter would undo on the next run. The same tool also sorts the includes in the other files and joins a short if/else onto single lines in the console info command. That confirms the style is tool-driven, not a matter of taste.

The important edge case is that wrapping must not alter any string literal. Each break falls between operands of +, never inside a quoted piece. So texts like ", which the file lacks." and "." + field.Name stay byte-identical, and the flag bit message keeps its order of notes.Name, ".", and field.Name. The single-statement ifs in Text and the enum and flag loops keep their conditions unchanged. Only the statement moves to the next line, with no braces added or removed, so control flow is the same. The conditions themselves are not touched: the bit range check of 0 to 63, the BitCount comparison, and the from_chars whole-number test. Include reordering in the other files could in principle expose a header that silently relied on an earlier include. I still need to confirm that everything builds after sorting.

Nothing else in this file needs to change. Lines that already fit, such as the file.bad() error in ReadSchemaFile, stay as they are. In the other files the changes are the same kind of wrapping plus include sorting. The console info output keeps the same columns and the same "-" for tables with no deleted record.

For tests, the existing schema tests should pass unchanged. Those that assert exact messages matter most: the "origin:line:column: " prefix, the not-a-string errors for members, enum labels and flag labels, the oversized-file message in MB, and the three kinds of mismatch lines. A check that running the formatter again leaves the files untouched would keep them from drifting a second time.